In the Qt canvas tests, every test starts the same way: take the bitmap's canvas, then clear it to opaque white. This pair of lines repeats in the edge-text test (twice), the filled-rectangle test, the dot test, the half-opacity test, the crisp-lines test and the panel-bitmap save test. That makes each test longer than its real content, and a new test could forget the clear and read leftover pixels. I want the white-canvas setup written once in the test file, each test reduced to the drawing and checks it is about, and every test's behaviour left exactly as it is.

Each test in this file builds a QtBitmap, takes a reference to its Canvas with GetCanvas, and calls Clear(0xFFFFFFFF) before drawing. The pixel checks all assume a white background. The Near checks for the red rectangle, the blue dot, the blended halves and the green lines all compare against either the drawn colour or white. So the clear is part of every test's setup, not incidental. It is copied by hand seven times, once through a pointer (full->GetCanvas() in the panel-bitmap test).

The fix is a small helper in the anonymous namespace next to At and Near. It takes a QtBitmap by reference, gets its canvas, clears it to white, and returns the Canvas reference. Each test's two lines then become a single declaration, Canvas& c = White(bmp). The panel test passes *full. I return the reference rather than void so that the tests keep the same local `c` and the rest of each body stays the same. The name describes the result, a white canvas, which reads well at the call site.

I could instead move the setup into the QtCanvasTest fixture. The bitmaps differ in size from test to test, though: 120 by 24, 100 by 80, 60 by 60, 40 by 40, and the panel bitmap comes from elsewhere. The edge-text test also makes a fresh bitmap inside a loop. A fixture member would need a size parameter or a reset method, which is heavier than a free function taking the bitmap. A helper that also built the bitmap would not cover the panel case, where the bitmap already exists. Taking an existing bitmap covers every call site evenly.

One thing to check is the lifetime of the returned reference. GetCanvas already hands back a reference owned by the bitmap, and each test already holds it for the bitmap's lifetime. The helper returns that same reference, so nothing changes there. In the loop in the edge-text test, each iteration's bmp and c are scoped together as before. The panel test clears the large panel bitmap through the dereferenced pointer, and that bitmap outlives the local reference. The clear colour keeps full alpha, so the half-opacity blend still mixes against opaque white.

Nothing outside this file depends on these lines. The same pass over the code base probably also folds repeated menu-building code into tables elsewhere. That work is separate, and this file needs no matching change from it. SetFillColor, FillRect and the other canvas calls keep their current signatures. The only new name is a file-local test helper.

No new test is needed. The refactor is right if every existing test in the file still passes unchanged. In particular, the rectangle test's checks that pixels outside the rectangle stay white, and the half-opacity test's blended values, depend directly on the clear still happening before any drawing. If the helper ever stopped clearing, those assertions would catch it at once.